The result list holds every matching line of the data file in memory. For "show all data" on a large file that is a lot of memory, spent only to keep text that is already sitting on disk. Where the platform keeps an open file alive across a replace, and the lines are the file's own bytes with no conversion, the list should keep only where each line lies and read the line back when it needs it. If the file is rewritten in place after the search, rows that no longer match what was read should show nothing and name no record, so that no command acts on the wrong one.

Today the scan in `scanDataFile` hands each match to `onMatch(record, line)`, and the window's list stores the line itself. The memory held is therefore the size of every matched line. On platforms where `openFileSurvivesReplace()` holds, the reader's open handle stays a valid view of the file the list came from even after a save replaces it. Keeping that handle and an offset per row is enough to read a line back. This only works when the reader does not convert text, because a converted line has no place of its own in the file.

My plan is to give the scan an optional `ResultList*`. A small RAII filler, made right after the data file opens, decides whether to store places by checking survival, that the reader does not convert, and that a stamp of the handle can be taken. For each match it records either the reader's `lineOffset()` or the line itself. In its destructor it hands the released file and the stamp to the list, so rows already found keep their file however the scan ends. This means `lineOffset()` must be exact across buffer boundaries, both when reading line by line and in the buffer-wide search; that needs its own test. Lone-CR handling and a trailing CR at end of file are the tricky cases there. The stamp is what lets the list notice an in-place rewrite, as opposed to a replace.

In the list model test I want to pin down the in-place case. The test scans a small file through `scanFileForMatches`, then overwrites the same path with different bytes. After that, `recordIdAt` should give nothing for both rows and the cell text should come back empty. The test should be skipped where rows keep their lines anyway. The benchmarks should report `heldBytes()` so the memory saving can be seen.